A page's first gem sync currently waits indefinitely for the page to show a gem list. On a page that never shows one, the initial sync stays pending forever and never counts as done. If the page is left or reloaded while it waits, the sync fails with an error. What is wanted instead: the first sync should finish soon after the page is ready, as a plain sync of no gems (a warning, 0 gems) when no list appears. Leaving or reloading the page should not be an error. A gem list the page shows later should still be synced once, without a reload.

Today requestWhenListed hands AppSetup a request that only listens. listen polls gemListShownScript round after round and calls the completion once the list shows. If the page closes, or the script fails because the page was left, it completes with a runtime_error. So the initial sync either waits as long as the page lives or ends in an error. That ties AppSetup's pending state and "sync completed" to something the user may never do.

I want to split the two jobs. The request, which I'll rename requestFirstSync, runs syncGems right away with initialListWaits. Its completion is reported to AppSetup as-is, so no list gives 0 gems and the existing "Scraper found no gems" warning. Only when that result has no error and 0 gems does listening begin. listen no longer carries a Completion, since nothing is waiting on it. Once the list shows, it syncs it on its own. When the page is gone, it just logs and stops. When the script fails because of navigation, it retries after one round on whatever page follows, because the weak ref still points at the same web view. A closed page before the sync starts completes as 0 gems with no error. The header comments and the listen declaration change to match, PageStartup calls the new name, and the stdexcept include goes.

The test should use a page that never shows gems. It checks that the initial sync completes as 0 gems with the warning, and that a reload finds the sync already done. After the page calls showGems, exactly one sync post should store 2 gems, and no other error-level gem log line should appear.